The public fields of the process-running structs (the command to start, run options, captured output, exit state and run result) use snake_case names. The project's other naming, such as methods like `Output()` and `ExitStatus()`, is different. The fields should be renamed to the capitalized style so one convention holds across the codebase and its callers. This includes the signal probe program that starts `sleep` and `sh` children.

The signal probe's `Cancel`, `Sigpipe` and `Orphan` modes build a `platform::Command` with designated initializers `.path` and `.args`. `Sigpipe` also prints `run->signal` from the `RunResult`. Once the header names these fields `Path`, `Args` and `Signal`, the probe will not compile until it uses the new names. A designated initializer has to match the member name exactly, so there is no fallback.

I am doing a straight rename rather than adding accessors or keeping aliases. Aliases would leave two spellings alive and defeat the purpose of one convention. The probe's behavior stays the same: the same programs, the same arguments, the same "child signal %d" line. The signals test that checks the exact output "epipe\nchild signal 13\n" should keep passing without changes to what it asserts. Other places must follow too: the signals and private-dir tests, the process implementation, and probably more callers that I still need to find by searching for the old field names. The existing tests already cover this. Compiling them and getting the same signal results shows the rename changed nothing in behavior.